Looking up an integer key in a map is the most common table lookup we do, and it costs more than it should. The search routine handles every case: any table kind, any key type, refresh, skip alignment, last and reverse. It does all of its general setup before it even reaches the integer shortcut. I want map lookups of integer keys under an equality comparison to be as cheap as possible, with exactly the same results as today. Every other lookup, including hash! searches, tables needing a refresh and non-integer keys, must behave as it does now.

Today `hash_table_find` does all of its setup first. It refreshes the table when `field::stamp` is nonzero, builds a `View`, works out the key and kind, and computes `hash_value(key)`. Only then does it check for an integer key under an equality code (`equality_code_q(op)`) on a table whose kind is not `kind_block`. That check leads to a tight probe loop, which compares only the stored cell's `w2` and its type. So the probe itself is already cheap. The cost is the general prologue in front of it, plus a large function body that the compiler has to set up for every call, even when the answer comes from three arrays.

I plan to make `hash_table_find` a thin entry point. It reads the record once and tests four things: the kind is `kind_map`, `stamp` is zero, the key is `type_integer`, and the op is an equality code. If all hold, it calls a small probe that reads only the flags, key indexes, backing cells and bucket count from the record. Everything else goes to the existing general routine without its integer shortcut. I mark that routine `[[gnu::noinline]]` so its frame and setup stay off the fast path. I could have kept one function and moved the shortcut earlier, but the compiler would probably still build the big frame. A separate small function is the reliable way to keep the hot path lean.

Restricting the fast path to maps is deliberate. The old shortcut also took hash! tables (anything not `kind_block`). For hash!, `head`, `skip`, `last` and `reverse` probably matter, given the alignment comment about find/skip. Those lookups now go through the general loop, which handles integer keys correctly, only more slowly. A table whose stamp is nonzero also takes the general path, since that path already does the refresh. The fast probe skips the refresh, so it must never see a stale table.

Some points need care. The fast probe hashes with `hash_int32(uint32_t(n))` where the old code used `hash_value(key)`. I have to confirm that these give the same bucket for an integer, or lookups would miss keys that were inserted. The old shortcut compared against the prepared `key`, and the new one reads `key_in->w2` directly. I should check that preparing the key never changes an integer's payload. Buckets that are neither empty nor live are probed past. The loop stops on an empty bucket or when `next_bucket` comes back to `first`, so a full table without the key returns null.

Tests should cover several cases. Integer keys in a map should be found, including keys whose probe chains collide and run past removed entries. A missing key should give null, on a sparse table and on a nearly full one. An integer should not match a float or other non-integer key that holds the same payload. A map that needs a refresh should still find its keys. A hash! searched with skip or last should pick the same records as before. Non-equality ops on integer keys should keep their current results.